The map setup dialog's warning about a name that cannot be represented is raised with its own direct message-box call and a hard-coded title. Other dialogs are moving to the program's shared message path. This one should do the same, so it behaves consistently and test harnesses can capture it.

Today `CMapSetupDlg::accept` converts the name with `FromQString`. If the conversion is lossy, it calls `QMessageBox::warning` with a literal "Zephyrmap!" caption, then puts focus back on the name field and returns without accepting. That box bypasses `ProgramMessage::Show`, which `DocumentCommands` already uses and `CHtmlDocDlg` is switching to. A harness that records boxes through that path, like the `modal::Box` checks, probably cannot see this warning at all. I will call `ProgramMessage::Show` with `QMessageBox::Warning`, `kErrorCaption` and the same `UnrepresentableTextMessage` text, and keep the focus-and-return behaviour. That keeps the warning icon the old call gave. The `CHtmlDocDlg` test expects a "Zephyrmap!" title after its switch to `kErrorCaption`, so the caption should not change.

The direct `<QMessageBox>` include goes and the `ProgramMessage` header comes in. The `QMessageBox::Warning` enum is probably still reachable through that header, but I should check. Another test now expects a `\n` line break where `\r\n` used to be. So the shared path may handle line ends differently, and any CRLF inside `UnrepresentableTextMessage` needs a look. A test should enter a name that cannot be represented and then check three things. Exactly one box appears, with the Warning icon, the "Zephyrmap!" title and an Ok button. The dialog stays open, and the name field has focus.